When the settings file is not a regular file (a FIFO or a device) or is far too large, or when a given --program-folder holds no settings file at all, the user gets no clear Japanese message. The same goes for a year-data path that is not a file. These cases should each get a plain message naming the problem.

This header declares the user-facing message builders. Today the settings-file messages cover only settingUnreadable, for a value that is not text in the file's code page. The year-data messages cover an unreadable, empty or damaged year file and a missing day. Nothing speaks to a settings path that is a FIFO, a device or an absurdly large file. Nothing covers a --program-folder the user names that has no settings file, and nothing covers a year-data path that exists but is not a regular file. Those cases probably end up in a generic read failure or an unreadable/damaged message, and that message points the user at the wrong thing.

I am adding three focused builders: settingsFileDamaged, settingsFileMissing(folder) and yearFileNotAFile(path). They sit next to their siblings rather than stretching yearFileUnreadable with a flag. Their definitions and the checks that call them still need writing elsewhere, probably a stat-type check before opening. Tests should show that a FIFO or oversized settings file, an empty program folder, and a directory used as a year file each produce the matching message, with the folder or path text in it.